The program's windows show no icon of their own in task bars and window switchers. They should show the program icon. When the program runs from its build tree, that icon is the copy kept among the resources. When it is installed, the icon theme folders sit under share/icons, beside share/vendrel/resources, and the resources hold no icons. Users should recognise the program's windows at a glance, however it was installed.

Today AppIcons only draws the status icon (the loupe painted with QPainter), and AppDelegate::applicationDidFinishLaunching registers the task-switch notification but never sets a window icon. The application therefore falls back to whatever generic icon the platform picks. The program icon files already exist as hicolor theme PNGs under the resources ("icons/hicolor/NxN/apps/vendrel.png"). An installed layout probably moves them out to share/icons, so looking only under the resource directory would miss them.

I'm adding an AppIcons::programIcon that gathers every size from a hicolor folder. It tries resources/icons first, then two levels above the resource directory plus "icons", which covers share/vendrel/resources leading to share/icons. If neither folder yields anything, it falls back to QIcon::fromTheme. I prefer scanning the directories to relying on the theme lookup alone, because the theme search paths may not include a non-standard prefix. Scanning also picks up every size without hard-coding a list. Missing folders must not throw, so the directory iteration takes an error_code. The delegate then sets QGuiApplication::setWindowIcon right after registering the notification.

In the status-menu controller tests I pin down both layouts. From the real resources, the icon should offer at least 16×16 and 256×256. For the installed case, I build a TemporaryFolder prefix with an empty share/vendrel/resources and a share/icons/hicolor/32x32/apps holding one copied PNG. I point Bundle::main() at that prefix's share/vendrel/resources and expect exactly one 32×32 size. I restore the resource directory with an empty path before the assertion, so a failure cannot leak the redirected directory into later tests.